When the program sits on a CD-ROM or in a folder it cannot write to, local search result pages go into a fixed-name "LocalScanResult" folder directly under the shared temporary directory. Another user on the machine could create that folder first or put links inside it, and the page writer opens whatever is at the page's name and writes through it. Result pages should instead go into a folder that belongs only to the current user. Writing a page should replace a link at its name, never write through it, and should refuse a folder or device there.

Today ScanResultFolder tries a LocalScanResult folder beside the program first. On a CD-ROM, or when that folder cannot be made or written, it falls back to TempDirectory() plus "LocalScanResult/", a name that every user shares. WriteResultPage then builds the page and opens OutputFile with TFileStream in fmCreate mode. That follows a symlink and truncates whatever it points at. Both halves need to change: the folder must be one the current user owns, and the write must not follow a link.

For the folder I use PrivateTempDirectory, which gives a per-user directory under the temp root, and put LocalScanResult/ inside it. If it returns empty, there is no private folder to fall back to, so I throw EInOutError instead of quietly using the shared name. For the page, I lstat OutputFile first. If it is a symlink, I unlink it and throw EFCreateError if that fails. If it is anything else that is not a regular file, such as a folder or a device, I throw EFCreateError saying it is not a file and leave it alone. Then AtomicWriteFile writes the page, which also means a reader probably never sees a half-written page. Checking with lstat rather than stat is the point: stat would report the link's target. A missing file just falls through to the write.

The existing ScanResultFolder test has to move its expected fallback path to temp.Root() plus "larkspan-" plus geteuid() plus "/LocalScanResult/". That applies to both the CD-ROM case and the program-path-is-a-file case, while the beside-the-program case stays as it is. Worth pinning down in new tests: a symlink planted at the page name is replaced and its target is untouched, a directory at the name raises an error, and an ordinary existing page is overwritten.